When a module is programmed with a ledger, only the ledger's summary record is kept. The serial traffic of each attempt is not kept, and nothing can react when a result is written. Operators want a transcript for each attempt, named in its record, so failures can be looked into. They also want an optional command that runs once each result record has been written.

RecordedTask currently carries the port, log file, input, reply-driven flag, stop check and step callback into the recorded run. RecordedResult gives back the port result, the time, and any ledger failure. Neither has anywhere to say where a transcript should go or what to run afterwards, so the callers (the program subcommand and the station) cannot ask for either. I am adding a transcript folder string, where an empty string means none, and a ResultCommand to the task. The result gains the transcript's path, or the reason there is none, plus the command's run and DescribeRun's words for it. Callers can then print these beside the result without looking back into the ledger.

The command must run only after the record is written, so it finds the record in the ledger. If the append fails, onResult has to stay NotRun. A transcript that cannot be opened is reported in transcriptError, and programming goes on without it. An attempt that never took a number still needs a name for its transcript. Tests should check the NotRun default, the error path, and the case where no folder is given.